When plug-ins are examined in the background, after a first start or when new ones appear, a plug-in the user picks from the chooser is refused if its examination has not answered yet. It waits behind everything queued ahead of it, and slow or hanging plug-ins can hold every examination place for a long time. Choosing a plug-in should get it examined right away, alongside those already running, and the user should wait only for that one answer. This should also work after examinations were stopped before they finished, and Escape or a time limit should end the wait.

Today StartQueuedExaminations takes entries off the front of gQueue only while CountRunningVstProbes() is below kParallelExaminations. Each one goes through StartPluginProbe. If the probe cannot start, the failure is applied to the entry and its examined flag is cleared so it is tried again next run. An entry whose failure is still kPluginBeingExaminedErr therefore has three possible states. It may already be running, in gRunningExaminations. It may still be in gQueue. Or it may be in neither, because the examinations were stopped before it answered. The chooser only checks whether an entry is usable, so a plug-in in either of the last two states simply counts as unusable.

I want a call that examines one chosen index now. First I pull the start-or-record-failure logic out of the loop into a small helper in an anonymous namespace. It returns whether the probe started, so the loop and the new path share it. For the chosen index, if it is still queued, I erase it from gQueue and start it directly. I do not check CountRunningVstProbes, because it should run beside the others and not wait for a free place. If it is neither running nor queued, I queue it again with QueueExamination at gFirstExaminationWaitMs, take the last element with std::prev (this needs the iterator header), and start it the same way. If the start fails, the entry already holds its failure answer, so I return true. If it is already running, nothing new is started and I just wait.

To wait, I loop on ServicePluginExaminations(50) so every answer still gets collected and written. I measure elapsed time with CLOCK_MONOTONIC and return false at timeoutMs or when CheckScanCancel() reports -128, which covers Escape. If no probes are running, ServicePluginExaminations probably has nothing to block on, so I pause for 10 ms to avoid a busy spin. The loop ends once the entry's failure is no longer kPluginBeingExaminedErr, or once the entry is gone. An entry that has vanished counts as answered.

Callers also have to change. The chooser should use this call before inserting an entry that is still being examined, with a bound such as 60 s, and then check whether it is usable. The header needs a declaration with a comment explaining the true/false meaning.

The test fills every place with hanging fixtures and lists a synth after them. It should check that ExaminePluginNow answers the synth as usable while the hanging ones still report kPluginBeingExaminedErr. It should then call StopPluginExaminations and show that a stopped entry, chosen afterwards, is examined anyway and ends with kProbeTimedOutErr.